Several office-backed test suites (costing, stock reports, menu printing, wrapped rows) each carry their own copy of the same routine: make a temporary folder, store the kept document to a file, optionally export a PDF when an environment variable asks for it, close it, reconnect to the office and load the stored file back. One suite even starts its own office. This duplication is hard to keep consistent. The suites should share one store-and-reload path and the binary's single office and folder, while keeping each suite's file format and its own screenshot variable.

Today the costing fixture keeps two static members, an office pointer and a QTemporaryDir. It fills them in SetUpTestSuite from TestOffice() and a new temporary dir, then clears them in TearDownTestSuite. Its runAndReload builds a path under that dir, stores the document as "MS Excel 97". If TARELIA_SCREENSHOTS is set, it also exports a calc_pdf_Export PDF into the folder the variable names. It then closes the document, expects office_->connect() to succeed and loads the file back. The stock-reports suite does the same with calc8/.ods and TARELIA_OFFICE_OUT. The menu suite does it with its own folder, and the wrapped-rows suite even starts a second UnoOffice. It is one routine written several times with small drift, for example only one copy mkpaths its output folder.

I want one shared StoreAndReload in the office test support. It takes the document, a file name whose extension picks the format, and an optional name of a screenshot environment variable. It stores into the binary's one folder (TestOfficeFolder), closes, reconnects TestOffice() and reloads. With that in place, the costing fixture no longer needs its suite setup/teardown, its static members or the QDir/QTemporaryDir includes. runAndReload keeps its check that exactly one document was kept and its empty return when none was. It then hands the front document to StoreAndReload with name + ".xls" and "TARELIA_SCREENSHOTS". KeepingOffice is built directly on TestOffice().

Things to watch in the helper: the format has to be inferred from the extension (.xls, .ods), and the PDF export has to stay off unless the variable is set. File names across suites now share one folder, so names like "menu.xls" and the costing names should not collide in ways that matter. The reload path is already covered by the existing assertions on the reloaded cells, and those tests should pass unchanged.